There is no way to edit the information of a file stored on a disk image. The user can add and delete files, but cannot change an existing entry's details. We need a menu command that edits the information of the one file selected in the list. It should be available only when exactly one entry is selected in a writable directory. Any edit it makes should mark the document modified and refresh the views.

Today the document header declares handlers for adding and deleting files, registering boot, and the flat image. After an entry change, ImageChanged marks the document and updates the views with DocHint::EntriesChanged. Nothing edits a single entry. I am adding OnUpdateEditFileInfo and OnEditFileInfo. The update handler reuses OnUpdateNeedsWritableDir and then disables the command unless SelectedEntries() returns exactly one row. The command handler checks that again, along with HasMzFileSystem, and hands off to an entry-commands helper that owns the dialog.

Instead of having each command call ImageChanged, I am adding ApplyChange. It runs a callback on the selected disk, and marks and updates only when the callback reports a change, using a caller-chosen DocHint::Kind. That means a cancelled dialog leaves the document clean, and it needs functional and the DocHint header. The step name is meant for a later Undo menu label, so for now it goes unused. Tests should pin three things: the command is disabled for zero or several selected rows; an op returning false leaves the document unmodified; and a true result sets the modified flag and sends the given hint.